ID3v2 and APEv2 tags are not supported. The reader reports that it finds nothing and the writers refuse, so MPEG, AAC, Monkey's Audio and Musepack files lose their metadata. Reading and writing both tag types is wanted, and writing must keep frames and items the editor does not handle.

Right now HasID3V2 and HasAPEV2 only return 0 and the writers refuse. Only the dispatch by song type exists. For ID3v2 the plan is to rewrite the whole file through a safe replace. That needs a way to build the complete new tag, so I am declaring TotalID3V2Size (frame bytes without the header, or -1 when the tag cannot be built) and BuildID3V2Tag. BuildID3V2Tag returns the tag bytes plus the old tag's length so the caller knows how much to cut. Frames we do not produce have to be copied over unchanged, which is why building can fail when the old tag cannot be read.

For APEv2, moving the audio would be wasteful because the tag sits at the end. ReplaceAPEV2Tag therefore cuts and rewrites the tail in place. Passing an empty replacement removes the tag. Writers sometimes stack several APEv2 tags before an ID3v1 tag, so the whole stack, up to a bound, has to go, and ID3v1 must stay last. Tests should cover ID3v1 staying last, stacked tags being removed, and unknown frames surviving a rewrite.